When something goes wrong, the program shows the user only the top-level text of the error: in the status line ("Results out of date: …"), in the Material Properties warning, in the calculation-sheet warning and in the start-up failure box. Errors that wrap an underlying cause probably lose that detail. Every place that reports an error should show the same full explanation, so users can see what actually failed.

Today each handler catches std::exception and builds its text straight from error.what(): guarded prefixes it with "Results out of date: ", showMaterialData and withSheet put it into a plain-text QMessageBox, and main shows it in a Critical box before returning 1. That only ever gives the outer exception's own message, so if a failure, such as a database error, is wrapped around a deeper cause, that cause probably never reaches the user. Fixing it separately in four places would drift, so I want one shared helper, errorMessage in ui/error_message.h, that turns an exception into user-facing text, and all four sites call it.

The helper returns std::string. That lets guarded join the literal prefix directly, without the std::string wrapper it needs today, and lets the boxes keep their existing QString conversions. The boxes stay Qt::PlainText, because the text may contain file names and paths. main is outside the ui namespace and has to write ui::errorMessage. A test should check that a plain exception gives exactly its what() text. It should also check that a wrapped exception's message includes the inner cause.